Rendering a video can only replay the keys given with --at, so a live window run cannot be turned into a video that matches it. A window run should be able to record a take (with --record) holding the seed it actually used, and a video render should replay that take's events at their recorded times, so that the video shows the same stars as the live run.

Today startshow works out the seed itself, from --seed or else from the clock, and then throws it away. A recording run seeded from the clock therefore cannot write down the seed it used, so I will have startshow return the seed and leave choosing it where it is. Dance holds a const reference to a vector of Timedkeys and presses their keys once clock_.keypass of their seconds is reached. A take holds more than key presses and keeps its times in ms.

I will make Dance work from a time-ordered vector of Event and give each one to apply(), keeping the rule that an event is applied after the first pass whose position reaches its time, and that events due before the first pass are applied too. Dance will own the vector rather than refer to it. The caller probably builds it from a take together with --at, and a reference would outlive that vector. Things only a stage can do (the song keys, fullscreen, quit) should do nothing in a render.

Every caller of startshow and of the Dance constructor needs updating. The conversion of ms / 1000 in keypass needs a look: if ms is an integer, the division truncates. Tests should pin down that an event at time zero lands before the first pass, that the same passes give the same stars however runto is split, and that the seed startshow returns is the one it seeded with.